Threads that we create ourselves, rather than SDL, and that call SDL leave SDL's per-thread data (such as the error text) behind when they end. With many such threads this leaks memory. Each thread of ours that uses SDL should free that data when it exits.

Every SDL init, open, close and quit goes through sdlLock(), which hands back a process-wide mutex that is never destroyed. SDL keeps per-thread data, including the error string, and it frees that data only for threads it created itself. Our own threads, such as the background close threads and others that call SDL, end without that cleanup, so each one leaks its slot. SDL_TLSCleanup() releases the calling thread's data, but it has to run on that thread as it ends.

A thread_local object whose destructor calls SDL_TLSCleanup() fits this. I put it inside sdlLock() so any thread that takes the lock, and therefore uses SDL, gets one, with no edits at each place a thread is made. The type is made non-copyable. The main thread's object is probably destroyed at exit, after quit, and that should be harmless, though it needs a check. A leak checker over many open and close cycles should show no growth in per-thread data.